When form-47 tables are computed, some rules fail silently instead of being reported. This happens to a rule that is not a valid rule side, such as "zzz" or an unclosed "abc(". It also happens to a rule that names a table, row or column that the year's catalogue does not have. If the row's institution-list formula has already failed, its rules are never looked at, so their problems stay hidden too. Every cell whose rule cannot be computed should be reported with its table, row and column. As before, nothing of a table with a failed cell should be stored.

Formir_47_Udf already reports cells it cannot compute with table, row and column, and it refuses to store a table that has any failure. The cases the existing test pins down are a formula missing its closing "%", columns outside the table, an unknown institution key and a rule that does not parse. A rule that is not a rule side at all, or one that refers to a nonexistent table, row or column, probably passes the evaluator's syntax step and is not caught. There is a further gap: when a row's formula fails, the loop simply continues, so rules in that row are never checked.

I want to check each rule against the catalogue of the computed year, using a DbTableCatalogue and a SideChecker, before it is evaluated. I'll put that check inside CellRule rather than in the computation loop, so that evaluate and the sheet's save path share one check and one wording. CellRule::problem strips the "$...$" list, the first quoted constant and the category markers, then asks the checker about what remains. A rule that contains a count, or that ends up empty, is fine. The cells are evaluated in Russian notation, so the decimal separator I pass is ','. Inside evaluate I cache the result per rule text so that repeated rules are not checked again. For a row whose formula failed, the loop calls problem directly and records the result as a failure.

The test should extend the failure table with the five new cases, each expected to produce one failure. A separate test should set "zzz" in row 1 and a bad formula plus "30,9999,1,4" in row 2. It must pin the exact messages: the not-a-rule-side wording, and "В каталоге <year> года нет таблицы 9999 формы 30". Both cells must be named. Nothing may be stored, and the previously stored value must stay unchanged. The sheet's save should also refuse uncomputable rules, and the header comments need updating.